The side file's state machine for held records is hard to trust. Its step functions return the current state for almost any event. A separate hand-kept list of exempt events then decides which of those are refusals. Nothing checks a change against the drawing in the header. Its refusals go to a hook of its own rather than the one the cache's life uses. A take that begins in Absent, after a read that found nothing, is refused. I want every stay named, every change checked against the drawing in every build, and refusals reported the same way for both lives.

Today `step()` dispatches to `onAbsent`, `onReading` and the other per-state functions. Each returns a bare `State`, and most end in a `default` that returns the state they are in. Whether "same state" means a stay or a refusal is decided afterwards. The check is a condition listing `Held`, `NotWritten`, `TakeFailed` and `WorkEnded`, plus a special `whileTaking` clause for `Taking`. Only then is `invariantsHold(next)` consulted. Nothing compares `from -> next` against the transitions drawn in the header, so a step function could lead anywhere the invariants tolerate. Refusals go through `qWarning` and a file-local `refusedSeam`, set by `setRefusedHook`. The cache's own life uses a different hook, so tests count refusals per class.

The cause is that stays and refusals are not expressed where the decision is made. I will make each step function return a `Step` carrying the next state, a reason, and a `refused` flag. A state then names each of its stays explicitly, with a reason, and anything it cannot take goes through `cannotTake`. That removes the exempt-event list and the `whileTaking` clause entirely. Each case reads where it belongs, for example `Taking` holding on `FileLeft`, `SetApart` and `Removed` because the take goes on.

`doTaking` currently asks `pending()` itself. I will pass `pending` in and make `next(State, Event, bool)` depend only on its arguments. Then a test can walk every state and event pair without building a live object. Every non-refused step goes through a new `enter()`. A change must be in `transitionAllowed`, which mirrors the drawing in the header. A stay counts as drawn, and only the state's needs are checked for it. `invariantsHold` still applies to whatever is entered or stayed in. For the refusal itself I will use the shared refusal reporting that `CacheLife::enter` moves to, under a life name for the log. Building one more private hook would keep the two lives reporting differently.

Some edge cases need care. `Absent` on `TakeBegan` currently falls to the default and is refused. After a read that found nothing to take, a take still has to run to give a cache without an identity from this run, so `Absent -> Taking` becomes a drawn edge. `Reading` stays on `Held`, `NotWritten` and `WorkEnded`. That is deliberate: nothing is held before the read's end, and the state's needs decide whether such a stay is refused, as before. `TakeFailed` outside `Taking` is now a named stay in each state, matching the old exemption. For a refused event, `from` and `to` are reported as the same state, with the event's key from `QMetaEnum` in the reason.

Elsewhere, the header's drawing has to be rewritten per state so that it lists exactly the edges `transitionAllowed` accepts, with stays noted beside some states. `setRefusedHook` goes from `HeldRecords`. `CacheLife` loses its own hook and goes through the shared refusal path too. The held-records test fixture drops its `m_refused` counter and the hook, and relies on the shared failing-on-refusal mechanism instead.

Tests should keep a hand-copied set of the drawn edges and check that `transitionAllowed` agrees with it exactly. They should also enumerate every state, event and pending combination through `next` and confirm each non-refused result is a stay or a drawn edge. They should confirm that refused pairs leave the state unchanged and are reported. Finally, the existing take, failure and read tests should still pass without any refusal firing.